When exporting a grid to an .xlsx workbook fails, the error the shop staff see mixes Indonesian framing with English text. That English comes from two places: the temporary folder failure, and the spreadsheet writer's own reason for failing. The same happens across the app wherever file-system errors are shown. Staff read Indonesian, so these messages should be fully Indonesian. Errors should say plainly whether the machine ran out of memory or the file could not be written to disk, rather than showing the writer's English wording.

Today writeGridXlsx has two ways to fail that leak English. If the QTemporaryDir for the writer's rows cannot be created, it passes rowsDir.errorString() straight to fail. If filling the sheet or closing the workbook returns an lxw_error, it passes QString::fromUtf8(lxw_strerror(...)) to fail. Both strings end up in front of staff who read Indonesian. The rest of the project is gaining a shared Indonesian translation for Qt and OS file error strings, fileProblemText, in its own header. So the temporary-directory path can reuse that helper rather than get its own wording.

The libxlsxwriter codes are a separate case, because fileProblemText deals with file errors and not the writer's enum. I'll add a small local function in the anonymous namespace that maps lxw_error to Indonesian. LXW_ERROR_MEMORY_MALLOC_FAILED maps to "memori tidak cukup". The codes for creating the xlsx or temp file, reading the temp file, and the zip operation, add and close all map to "isi file tidak dapat ditulis ke disk". I won't try to translate every enum value, since many can't happen with a plain grid. Any other code becomes a generic "kesalahan penulis workbook nomor %1" with the numeric code, so it can still be traced. I'll cast it with int(error) so it formats as a number.

I still need to check that the header exists and is included in every file that now calls fileProblemText. The DbError path keeps using e.message(), which PendingFile now builds with fileProblemText too. Tests should check that a malloc failure code, a zip close code and some other code each produce the expected Indonesian text. They should also check that an invalid temporary directory no longer shows English in the message.